Three things on the 40-column tickets need fixing. On the sale ticket, a collector field saved as blanks still produces a "RETIRADO POR" line in the header and a signature area, though nobody was named. On the restaurant order, each item line should show the unit value next to the quantity and the line total (for example 4 x 25,00 and 100,00), so the customer can check the arithmetic. The restaurant order should also ask for a signature only when an installment is to be collected, not because the sale type calls for one.

The sale ticket builds its header in Memo2, and when a collector is set it adds a "RETIRADO POR" line. It probably also uses the collector to decide whether to print a signature block with the word "Assinatura". RETIRADPOR is a fixed-width text field, so a blank collector can come back as spaces rather than empty or null. If the check only tests for null or empty, three spaces pass it, and the ticket prints an empty "RETIRADO POR" line plus a signature area that nobody needs. The fix is to trim the value before deciding. A value that is only blanks should count as no collector everywhere it is used, in the header and in the signature decision.

Impressao40CFrxComandaRestaurante builds its item lines in its own way. Today they probably show the quantity and the total but not the unit value. I want each line to show quantity, unit value and line total, formatted with the same decimal comma as the rest of the ticket. That way an item with quantity 4 at 25,00 shows both "25,00" and "100,00" in the printed text.

The signature rule is the subtle part. The sale ticket asks for a signature when the sale type has TRANSFOFIC set, or when an installment's payment form is one to be collected (TITINT 'T'). The restaurant order probably copies that combined condition, so with TRANSFOFIC='S' even a cash order gets the line. For the order, only the installment should count. I will not reuse the sale ticket's helper, because it would bring the sale-type rule along. I will compute the flag from PARCELSAIDA joined to the payment form and ignore the sale type's flag in this path. When no signature is needed, Memo23 and Memo24 must be empty, not left with leftover text. When one is needed, Memo23 gets thirty underscores and Memo24 gets "assinatura".

There are edge cases to handle. The order writes a default installment when none exists, and that default must still give an empty signature area when it is cash. The existing expectation that Memo23 is empty in the default case has to keep holding. The trimming should not change how a real collector name prints.

For tests, I will set RETIRADPOR to three spaces and check that Memo2 has no "RETIRADO POR" and that no "Assinatura" appears anywhere. I will extend the existing restaurant test to look for "25,00" and "100,00" in the text objects. I will add a looped case with TRANSFOFIC='S' that replaces the installment with form 1 and then form 2. It should check that Memo23 and Memo24 are empty for cash and filled for the form to be collected. I will clear the printed list between runs so each check reads its own ticket.